A push request's answer can be held up by the delivery work it triggers: the delivery thread is woken before the answer is written, so the encryption's CPU time competes with it. The sender should get its 200 "valid" first, with delivery starting only after that.

Today Service::push stores the message, tells m_hub it was published, calls delivery->wake() and only then returns the 200 reply. The delivery thread can begin encrypting and sending while the connection still has to format and write that reply. A push service's latency no longer blocks the answer, but CPU time spent on encryption still can. I want the wake to happen once the answer has been written or has failed. So HttpResponse gets a callback that the connection calls after the write completes, whatever the error code. Push builds the reply, puts a lambda that captures delivery and wakes it into that callback, and returns the reply.

The connection code has to honour the callback on both of its paths. On the async_write path it runs before the error, keep-alive and next-read handling. On the event-stream path it runs just before the stream starts. If the write fails, the wake still has to happen, or the message sits queued until something else wakes delivery. A test should pin down that delivery is woken only after the response is written, and that it is still woken when the write errors.